The command-line probes `ncmdarg` and `cmdarg` get the program's arguments by reading the platform's per-process command-line file. That only works where such a file exists. It also reflects the process as it was started, not the arguments the program's `main` handed to the runtime. Testing them means re-running the test binary under a special environment variable, with a hook that runs before the tests. These probes should report exactly the arguments given to the runtime at start-up, with the same cutting and blanking as today.

Today this file holds a private `CommandLine` singleton. It reads /proc/self/cmdline in 4096-byte chunks into a string and splits it at NULs into string_views. `ncmdarg` returns its count minus one, or 0 when nothing is there. `cmdarg` bounds-checks the index and blanks the field when it is negative or past the end. The cause of the trouble is the source of the data. It is tied to one platform, and it is independent of whatever arguments `main` actually passed along. That is why the existing test has to re-exec /proc/self/exe with `MT_PROBES_CHILD` set and a static initializer that calls `_Exit`.

I want the probes to use the argument store the io layer already keeps, through `io::argument_count()` and `io::argument(i)` from common/io/command_line.h, filled by `io::start_program`. Keeping a second, private reader here would let two views of the command line drift apart. So the local class goes, and so do the includes it alone needed (string, vector). The `n == 0` guard in `ncmdarg` stays, so an empty store still gives 0. In `cmdarg` I only filter negative indices myself. An index past the end relies on `io::argument` returning an empty view, which I still need to confirm in its implementation. Otherwise 40000 would misbehave.

The test becomes a `run_child` that calls `start_program` with a chosen argv and then reports. It should pin down the same results as before. Argument 0 is cut to the field width, a long argument is truncated, and an empty argument gives blanks. An index beyond the last, a negative index and an argv holding only the program name must also give blanks.